The destination check before a copy can say "ready" when the copy itself then fails. It tests whether a new file can be made in the folder and whether the disk is full. It does not check whether the chosen file fits in the room left. It also misses the case of a shared folder with the sticky bit, such as /tmp, where another user's file of the same name cannot be replaced. The check should report "disk full" or "access refused" in those cases, exactly as the copy would, for local folders and for shares.

Today verifierdossier splits the destination into a folder and a name. It refuses when the name is already a directory, then probes with an O_TMPFILE file. After that it looks at fstatvfs and refuses only on a read-only mount or when f_bavail is exactly zero. Because of this, a 3 MiB file aimed at a nearly full 1 MiB disk passes the check. A name owned by someone else in a sticky folder also passes, though the rename at copy time gets EPERM.

For the room, I add a `place` argument that defaults to 0, so existing callers keep their current behaviour. I compare it with f_bavail times f_frsize, widened to qint64 before multiplying. The zero-blocks test stays. The size has to come from somewhere: when the work is a verification and the task has a source, the caller fills conduite.place from the source file's size. tacheverification therefore needs to take the source path rather than only the name. The network side's verifier gets the same optional parameter, and its use of it still needs a look. For sticky folders, I reuse the lstat already done on the name and fstat the folder. I return EPERM only if the name exists, the folder has S_ISVTX, I am not root, and I own neither the file nor the folder. Those are the kernel's rules, short of capabilities.

The tests should pin down two things. First, check and copy must agree: a file bigger than a small tmpfs or share is refused as "disque plein" by both, and a small one is copied. Second, as an unprivileged user in a forked child, root's file in a 01777 folder gives AccesRefuse from both the check and the copy. The user's own file succeeds in both.